Today the term evaluator treats every "-" at bracket depth 0 as an operator. So "3*-2" splits on the minus, and "1,5E-20" gets torn apart as a subtraction. Parameter definitions such as b=2*-3 or c=1,5E-20 go wrong in the same way. A leading "+" is also not accepted as a sign the way a leading "-" is. Wanted: a sign after an operator belongs to its operand, an exponent sign stays with its number, and both evaluators agree.

Today ScanForSplits walks from the last character to the first. It records, for each operator, the last position at depth 0, skipping only index 0. The comment in EvalTermAt says a leading minus is the only place a minus acts as a sign. So in "3*-2" the "-" comes after the "*" and is taken as the subtraction split, which leaves "3*" as a left operand. In "1,5E-20" the mantissa and exponent end up on opposite sides of a subtraction. I want one shared predicate, IsSignPosition, that says whether a character at a given index is a sign (after an operator, or after an exponent mark). The split scan skips such positions. Then "3*-2" splits at "*", and "-2" reaches step 6 as the leading sign of the right operand. That step then needs to prefix "0" for a leading "+" as well as a leading "-".

Special-casing "*-" inside the scan would only cover one pattern, so a shared helper is better. The parameter splitter FindParamSplit has the same weakness and should use the same predicate, so that b=2*-3 and the evaluator agree. InsertImplicitMultiplication must also stop turning "1,5E" into "1,5*E". That needs an exponent-mark check, which probably lives in the same new header. Tests should pin "3*-2" to -6, "1,5E-20" as a number, "2^-1", a leading "+", and plain subtraction like "5-3" still splitting.